The TCP listener and the UDP socket each carry their own copy of the same bind logic. Both strip brackets from the address, bind "all addresses" as one dual-stack IPv6 socket or fall back to IPv4 plus IPv6 on the same port, resolve a numeric host, and report failures. The two copies have already drifted in small ways: they name the port helper differently and pass the v6-only flag in different forms. Any fix to fallback or error reporting has to be made twice. I want both sockets to share one implementation so that they bind and report failures the same way.

ListenSocket::listen trims the address and strips surrounding brackets. An empty host means all addresses. In that case it first tries an IPv6 wildcard socket with dual-stack on. If that fails with anything other than EADDRINUSE or EACCES, it binds an IPv4 wildcard. It then reads the bound port back through getsockname and tries an IPv6 wildcard on that same port, v6-only, keeping it only if it succeeds. A specific host goes through getaddrinfo with AI_NUMERICHOST | AI_PASSIVE, and its port is patched in with the local setPort. Resolver errors come back as a ListenFailure carrying errno for EAI_SYSTEM or the gai code otherwise, with gai_strerror text. Bind errors carry the last code and strerror. UdpSocket::bind does almost exactly the same thing with SOCK_DGRAM. It uses its own setPortOf and takes the port from localOf plus AddressPort. Its open lambda takes an int v6only where ListenSocket's open takes a bool.

The duplication is the whole problem. I'll move the shared pieces into a common net header, which the listener header will include. The bracket and whitespace stripping becomes ListeningHost. The wildcard-or-numeric binding, parameterised by socket type, becomes BindListening. Reading the bound port back becomes BoundPort, and setting a port in an address becomes SetAddressPort. ListenFailure moves there too, since it is a property of binding rather than of the TCP listener, and UDP already returns it.

Creating a socket differs between the two: stream versus datagram, the options set, and the listen call for TCP. So BindListening should take a callback that opens one fd for a given address, length and dual-stack flag, and fills in the error code. I'll settle on a bool dualStack for that callback. ListenSocket::open already looks like that. UDP's lambda changes to take the bool and compute v6only = dualStack ? 0 : 1 internally, so the meaning is unchanged: the first wildcard attempt is dual-stack and the IPv4 fallback and its IPv6 companion are v6-only. The helper returns the fd vector and fills an out ListenFailure. That removes the need for each caller to format strerror or gai_strerror itself. In ListenSocket::listen I just assign m_fds, return the failure when the vector is empty, and take m_port from BoundPort on the first fd.

Some edge cases have to survive the move. Port 0 must still resolve to the actual ephemeral port before the IPv6 companion binds, or the two sockets would land on different ports. EADDRINUSE and EACCES on the dual-stack attempt must still stop the fallback, so a busy port fails rather than silently binding IPv4 only. Failure of the IPv6 companion must stay non-fatal on hosts without IPv6. When all attempts fail, the reported code must be the last open error. The resolver failure path must still map EAI_SYSTEM to errno. Bracketed IPv6 literals like "[::1]" and padded input must keep working.

Other pieces need a look as well. UdpSocket's remaining uses of setPortOf, such as the send-side lookupDone loop, switch to SetAddressPort. The local port helpers in both files go away. Anything else that names ListenFailure through the listener header should still compile through the new include, but that probably deserves a quick check. I should also check whether localOf is still needed in the UDP file once its bind path no longer uses it.

Tests should pin the shared behaviour for both socket types. Binding all addresses on port 0 gives a nonzero port that both the IPv4 and IPv6 loopback can reach when both stacks exist. Binding a port already in use fails with EADDRINUSE and no fds. A non-numeric host fails with the resolver's reason. "[::1]" and " 127.0.0.1 " bind correctly. UDP and TCP report identical failures for the same bad input.